Loading a saved settings file drops anything it doesn't like without a word. Nobody learns what was skipped, and a member it does take may still not match the file. Worse, a PEQ band or crossover the device itself holds, such as +15 dB or 9.998 Hz, can fail to load back from a file saved from that same device. I want a load to take a band or crossover whenever the device could hold it. Every member it does not take should be named with its full path, such as the output, group and member, and leave its setting unchanged. Users need to see exactly what a preset file changed.

Today, loading a file through ParamTree::readJsonDocument gives back nothing, and each node's readJson quietly returns on anything it dislikes. PEQNode reads Freq, Q and Gain through readJsonNumber with fixed ranges (10 to 25000 Hz, 0.5 to 50, and ±12 dB), so a band the device holds outside those ranges cannot come back from its own file. A "Type" that is missing or numeric makes the band skip the load, but the crossover handles a lowercase "lr_24" differently: today that load sets the type to NONE instead of leaving the filter alone. Channel members are uneven too. A Mute of 0 is ignored, and an out-of-range volume is probably clamped. The caller has no way to tell any of these cases apart from a member that simply was not in the file.

I want every load to produce a record with two parts: the nodes it actually took, and the names it refused. The names are paths such as "Analog Output 1/PEQ/EQ1/Type". The record gets threaded through readJson as a new argument and returned from readJsonDocument, and the test helper load returns it. A band or crossover now takes what the device takes: a known type word, matched case-sensitively, and finite numbers. The whole filter is refused only when nothing finite can be designed from it, such as a Q of 0 or a Chebyshev high-pass at 0 Hz, because the device would otherwise get a section that is not a filter. A bad field is refused under its own key, and all of its bad keys are reported together. A NaN frequency with an infinite gain names both Freq and Gain, in that order, and the filter stays exactly as it was.

Clamping is the obvious alternative, and I'm rejecting it. The write that follows a load sends the loaded nodes to the device, and a clamped value would send something the file never said. The window would also show what the device does not have. The same reasoning covers members a saved file never holds, such as Label, Subwoofer Channel, Master Volume, Preset, Firmware Version, a misspelt "Volumes" or a nonexistent "Analog Output 9". Even when they are well formed, they are refused by name rather than acted on. PEQNode can ask the record to refuse every key outside its own set of Type, Freq, Q, Gain and Coeffs. The Coeffs in a file (and the crossover's Block1) are still ignored, and coefficients are designed anew from the parameters.

A few edge cases need care. A document that is a bare array yields nothing loaded and nothing refused. A member that is present but not an object refuses the node itself, while an absent member is simply skipped. Refusals may arrive in any order across groups, so the test sorts them before comparing.

Other nodes need the same treatment, probably in their own tests: Mute refusing 0 but taking false, Volume refusing strings, infinities and values beyond its range, and the combo box's handling of an unknown index all still need a look.

In this file, the round-trip test should check that nothing is refused and that the loaded list equals subsetToList(ParamTree::Settings), while loading still queues no write. The filter test should pin the accepted 9.998 Hz, +15 dB band. It should also pin each refusal's exact names, an empty loaded list on refusal, and an unchanged serialize after all refusals. The member test should show that a file holding only Analog Output 3's Delay loads exactly that one node and changes only its bytes.